When a line's words are split and the pending word from the previous line is not yet in the output buffer, it is copied under one buffer reservation and then written over under a second, larger one. It should end up correctly before the line's words, with space reserved only once.

In SplitWords, a pending word that is not in place is copied into a region from Reserve(PendingLength + 1). Then a second Reserve(PendingLength + 1 + span) is made, and its pointer is used as if the copied bytes were already there. If the larger reservation grows or moves the buffer, and Reserve probably keeps only committed bytes, the pending word copied just before could be lost or left behind. Even if it is not lost, the work is done twice. The empty-word branch, which only sets PendingInPlace, is a separate case for no reason.

I will reserve once, for the whole pending word, separator and span, and copy the pending word into that same pointer when it is not in place. After that PendingInPlace is always true. With PendingLength zero this now calls CopyWithSlack with length zero, and I need to check that its slack writes stay within the reservation. The stray space at out[0] is overwritten, since from is zero. Tests should cover a pending word not in place followed by a span large enough to force buffer growth, and an empty pending word.